When nothing is to be kept, saving reports success right away without contacting the server. That hides an unreachable database. An empty save should still go to the server and report a connection failure the same way a non-empty save does.

Today `remember` builds the statement list from the library values, and when that list is empty it sets `outcome.ok` and returns before `connection.runBatch` is ever called. A save with nothing to keep therefore claims success even when the connection is broken, so the caller cannot tell that the server is down. I want to drop that shortcut and let the empty list go through `runBatch`. An empty transaction then tests whether the server can be reached. I am not adding a separate ping, because the batch path already does this check and its error handling already exists.

The failure branch then needs a guard. With an empty list, `int(statements.size()) - 1` is -1, and `std::clamp(failedAt, 0, -1)` has its low bound above its high bound, which is undefined. So `failedStatement` should be filled only when statements exist and otherwise left empty. The header comment on `remember` needs the same note. A test should check that an empty list against a dead connection gives `ok` false, an error and an empty `failedStatement`. It should also check that an empty list against a live server still gives `ok` true. How the `registerYear` path treats an empty batch probably also needs a look.